When no folder override is set, the driver folder always resolves to the Windows system directory. It should instead be the directory the driver module itself was loaded from, so that data files next to the driver are found. The system directory stays as the fallback.

Today `DriverFolder` returns the override if one is set. Otherwise it asks `GetSystemDirectoryW` for a path and adds a backslash. A driver installed anywhere else therefore never sees files placed beside it. `Folders()` already holds a `module` handle under the same mutex as `override`, so I read it under that lock and pass it to `GetModuleFileNameW`. I take everything up to and including the last backslash. I prefer this to hard-coding a path or adding another override, because the module's own location is the real answer. Companion code, such as the new resource loading in `LoadDitherTables`, probably expects data beside the module too.

Edge cases need care. The handle may be null. The name may be truncated: I size the buffer at `MAX_PATH + 1` and accept only `n <= MAX_PATH`. The path may have no backslash at all. In each of these cases I fall back to the system directory exactly as before. Something still has to set `Folders().module`, probably at DLL attach, and that needs a look. A test should cover three things: the override still wins, a set module yields its directory with a trailing backslash, and a null module falls back to the system directory.